Startup feels slow: the main window is only built and themed after the secure store and the database answer. It should be prepared, hidden, while those steps run, so mounting just shows it. If startup then fails, the error page must appear in the look the application had before any theme was applied.

Today ThemeInstaller can apply a theme but cannot undo one. The launcher currently themes the application only once the sequence has succeeded, so the error page never saw the theme. Once the launcher themes and builds the window early, a keyring failure would leave the error page in the themed style, palette, font and stylesheet. I need a way to capture the look before theming and to put it back. So I am adding a small Look value holding the style name, palette, font and stylesheet, with currentLook to read it and restore to reapply it.

In restore I clear or reset the stylesheet first. I recreate the style through QStyleFactory only when its name differs, because setStyle is costly and repolishes every widget. If the factory returns nothing, I keep the current style. QApplication takes ownership of the new style. After that I reset the palette and then the font, since setting a style can replace the palette. The launcher test should compare style name, palette, font and an empty stylesheet after a read failure. That test has to run first, before any earlier launch has themed the application.